The command-line PDF tool and the output dialog disagree on what a report looks like when no options are given. The dialog presets grouping boxes, sort order, variant, page break and the OZ column for each output. The command starts from bare defaults and even forces the sheet box off, so a plain `berichtpdf <Klasse> <kommnr> <pdf>` prints something the dialog's preview never shows. The command should start from exactly the dialog's presets for the chosen report, and options should only change things from there. A `--vorschub` switch is needed to turn the page break back on.

Today `TAusgabeForm::SetVorEinstellungen` works out its presets inline. It looks up the `pos_oz` field on `TabProjekt` and checks the OZ box only if the table is active, the field is true and `IniDaten.DruckenPosOZ` is set. For outputs up to `Positionsliste` it checks `CheckBoxBlatt` for the two Aufmaßblatt outputs and `CheckBoxRaum` for the Raumbuch. Then, per output, it picks a sort button: position for the Aufmaßliste, Aufmaßblatt for both sheet outputs, Raum for the Raumbuch. It clears `CheckBoxVorschub` for the position list and picks `HochLBH` in the variant group. All of this lives in widget calls, so the PDF command cannot reuse any of it. It starts from a default `AusgabeOptionen` with the sheet box forced off, and that is why its output drifts from the dialog's.

I want one place that knows these presets, working on `AusgabeOptionen` rather than on widgets. That is `berichte::vorbelegen(o, dm)`. The dialog and the command both call it, and the command does so through a wrapper that first resolves the class to its output via `ausgabeFuer` and afterwards applies the class again. That second step keeps class-specific choices, such as the sort forced by certain classes, on top of the presets. A second hand-written copy of the rules in the command would only drift again.

In the dialog I take the current `Optionen()`, set `ausgabe` to the chosen number, run the helper and read the values back into the widgets. The sort and variant buttons are picked by `v.sortierung` and `v.variante`, and the OZ, sheet, room and page-break boxes take `v`'s flags. Starting from the current options rather than a fresh struct means the fields the helper does not touch keep what the user has. Only the values that are really presets get overwritten. The per-case visibility and `bereich` calls stay in the dialog, because they are purely about the widgets.

Some edge cases need care. The command has no data module, so the helper must accept a null `dm`. It must also check `isActive` before calling `findField`, which is a small reordering of the current guard but gives the same truth value. Without a module, OZ simply comes out false, and `--oz` can still turn it on. The enabled state of the sheet and room boxes still follows the checked state, as it does today. The helper also sets `CheckBoxBlattRaum` on and `CheckBoxAllePos` off. The dialog does not read those two back from `v` here, so where the dialog sets them still needs a look to confirm it matches. The `HochLBH` choice in the helper is tied to `Aufmasszettel`, and the dialog's case that sets the variant should be checked to be that same output.

On the command side, the initialisation becomes the preset call. Since the position list now presets the page break off, I add `--vorschub` as the opposite of `--kein-vorschub`. `--bereich` and `--alle-pos` should exclude each other, as they do in the dialog, because a preset range box would otherwise sit beside "alle Positionen". The usage text and the header comment change to match. The dialog's source also needs the `berichte.h` include.

The test should run the command without options for each report class and compare it with the dialog's preview after choosing the output and clicking the buttons that select that class. Examples are the second sort radio for the `blatt1` and `Raumbuch1` variants and the position-list variant radio. It should run on both SQLite and Postgres. Alongside that, a project number padded with blanks, as the ERP stores it, should be found when typed without the blanks, and an unknown number should still be refused with its message.